Opening a pupil in the summary window takes a long time and holds a lot in memory when the pupil has many sets. Every set's file is read again in full, and every set's problems are kept, before anything shows. The sets list should fill a portion at a time, newest first, with more read as the teacher scrolls down. The mistakes overview should still cover all of the pupil's sets and list each unreadable file only once. This matters because such pupils are opened during lessons, while the folder is also being followed.

Today `PupilSetReader::read` takes the whole of `pupil.sets()`. It groups the line numbers by source file and opens each file once, keeping a `SetDetail` for every set. While it copies those into the result it also feeds them to the mistakes collection. So the window gets everything or nothing, and the cost grows with the pupil's history. The window is moving to a lazily filled sets model that reads more as the list reaches its foot, so the reader has to serve a slice.

I'll split it in two. `readPage(folder, pupil, first, count)` does the same group-by-file read, but only for sets in [first, last). `first` is clamped to the set count and `last` is the smaller of the set count and `first + count`. A request past the end therefore gives an empty page and no file is opened. Page entry `i - first` lines up with pupil set `i`, and the details are moved out of the per-file map rather than copied. `readMistakes` walks the sets in chunks of `kSetsAtOnce` from index 0 and reuses `readPage`. I considered keeping one full read for the mistakes. I chose chunking so that no more than one chunk of details is held at any moment. Reading newest first matters, because the digest keeps its newest examples. One file can hold sets that land on different pages, so it may be opened once per chunk. Its unread name is deduplicated across pages before it is reported.

One thing I need to check is that the digest now gets `add` for every set in a page, including the default `SetDetail` of a set whose file or line was not found. The old code skipped those. I expect `add` with an empty detail to contribute nothing, but I should confirm that in the digest code. The window also has to change: it should call `readPage` for the first page, call it again from its at-foot handler, and run `readMistakes` separately. The old `Result` users need updating too.

Tests should pin down several things. Pages cover the right index range and keep their order. A `first` at or beyond the end gives an empty page. A set whose line is missing stays empty in its slot. A missing file appears once in `unread` even when it spans several chunks. The chunked digest should match what one pass over all sets would produce.